The code that writes the game's data formats (the data archive, the constants table, sprite files, text and glyph tables, resource packs) lives with the test fixtures. The frame benchmark, the sprite-loading benchmark, the end-to-end run and several unit tests all depend on it, so non-test code has to reach into the test tree to build its input data. These writers should move to a neutral shared location that benchmarks, tools and tests can all use without depending on test code. The bytes they produce and the results the benchmarks and tests give must not change.

The frame benchmark builds all its inputs from helpers in the fixtures namespace, pulled in through headers under tests/fixtures. `loadedSprite` turns a `SpriteData` into bytes with `spriteFile`. `tiles` and `actors` fill in `SpriteModule` records of `ModuleKind::Image`. `hudFonts` uses `BitmapFont`, `bitmapFont` and `glyphTable`. `writeDataFolder` assembles the data archive with `ArchiveWriter`, `writeConstantsFile` and `kArchiveFileName`. `BM_SdlFrame` walks the `SpriteFrameModule` entries of the global `g_actorData`. None of this is test logic. These are format writers that happen to sit in the test tree.

That placement is the whole problem. A benchmark, and anything else that wants to produce a valid archive or sprite file, has to include test headers and depend on whatever the test tree depends on. The name "fixtures" also suggests throwaway test scaffolding, when these functions actually encode the on-disk formats the runtime reads. The resource-pack tests, the end-to-end run, the lcdui sprite tests, the files tests and the sprite benchmark all use the same writers, so the move has to cover every caller at once.

I'm giving the writers their own home under tools/formats with a matching `formats` namespace, and renaming every use. I considered two gentler routes. One is a namespace alias, `fixtures = formats`. The other is forwarding headers left in tests/fixtures. Both would let callers keep compiling unchanged, but both keep the misleading name alive and leave two spellings of the same thing in the codebase. Since every caller is ours and the rename is mechanical, a clean cut is simpler to maintain.

In this file I have to catch every spelling, not just the includes. That means the `using fixtures::ModuleKind` declaration, the return and local types in `tiles` and `actors`, the type of the global `g_actorData`, the `BitmapFont` spec in `hudFonts`, and the reference type in the range-for inside `BM_SdlFrame`. The aggregate initialisers for `SpriteModule` rely on field order. That is fine as long as the struct moves unchanged, which I intend. The same holds for the brace-initialised modules and frames in the resource-pack test. The other callers take the same treatment. Some of them also pull in headers from tests/support or tests/framework, and those stay where they are. Only the format headers move.

Beyond the sources, the build definitions need attention. The format writers probably belong to a library target defined alongside the test fixtures. That target has to move or be renamed, and the benchmark and test targets have to link against the new one. Then the benchmark should no longer need any test library just for these writers. I still need to check whether anything else, such as scripts or other tools, refers to the old path. I'll search for any remaining "tests/fixtures" includes or `fixtures::` references so nothing is left half-renamed.

This is a pure move, so no new behaviour needs a test. What matters is that the existing suite still builds and passes: the resource-pack LZMA and sprite-loading cases, the files tests that load constants from the archive, the lcdui sprite tests and the end-to-end run. Those already check that the produced bytes are read correctly by the runtime, and that is exactly what must not change. The benchmarks should still build and run. If the writers had any dedicated unit tests, they should move with them so the formats keep their own coverage.